The live PGN mangles player names that engines send. The whole file is treated as Latin-1 and re-encoded, so a name already in UTF-8 comes out double-encoded. Windows-1252 punctuation such as the ellipsis at 0x85 is dropped as a control character instead of being kept. Tag values should come out as proper UTF-8 whichever encoding the engine used, with control characters still stripped. The [Event] tag is always "?"; it should carry the tournament name from TOURNEYPGN=, or SITE= when there is none. The game in progress should also appear as soon as its players are named.

Today TagLine walks the raw value byte by byte. It drops anything below 0x20 and anything from 0x7F to 0x9F, on the view that the text is Latin-1. Serve then runs the whole LivePgn output through Latin1ToUtf8 once. That causes two faults. A name that is already UTF-8 has every lead and continuation byte re-encoded as if it were Latin-1, which garbles it. A name in Windows-1252 loses real characters, because 0x80–0x9F there are mostly printable (0x85 is an ellipsis), yet the filter throws them away as C1 controls.

I will move the decision about encoding into TagLine itself by running each value through TextToUtf8. That function passes text through unchanged when IsUtf8 accepts it, and otherwise decodes it as Windows-1252. The five code points that Windows-1252 leaves undefined map to the matching C1 controls. The control filter then works on UTF-8. It still drops bytes below 0x20 and 0x7F, and it drops C1 as the two-byte sequence 0xC2 followed by 0x80–0x9F, skipping both bytes. Because the text has just been made valid UTF-8, a 0xC2 is always followed by a continuation byte, so reading utf8[k + 1] stays in range. I choose per-value conversion over keeping one conversion of the whole file at the end because only the tag values come from engines, and a single Latin-1 pass cannot tell UTF-8 from Windows-1252. Once the tags are UTF-8, Serve must stop calling Latin1ToUtf8, or they would be encoded twice. The rest of the text (moves, clocks, opening names) is probably ASCII, but it still needs a look to make sure nothing else fed into LivePgn relied on that final conversion.

For [Event], I will pass an event string through LivePgn into PgnOfGame, with KnownOr still giving "?" when it is empty. LivePgnFile keeps a tourneyEvent_ string, and a setter marks changed_ only when the value really differs. Serve passes that event, or site_ when none is set. The header, the PlayerNamed signature that now takes a PlayerName, and the ClocksTold override need to change along with this.

The condition for including the current game also changes. It used to test current.white for being non-empty, which missed a game where only Black had been named. Now it checks whether either name differs from kNoWhite or kNoBlack, which are probably the recorder's default names.

Tests should check several things. A Windows-1252 name with ESC, 0x81, 0x85, quotes and a tab should come out as "Alpha…" in UTF-8, with the escaped quotes kept and the ESC, the 0x81 (a C1 control once decoded) and the tab gone. A name already in UTF-8 should pass through unchanged. The Event tag should show the given event. Ideally a current game with only its players named should also appear in the output.